The schemaRunsAgain test counts every non-internal trigger in the database and expects exactly 10. Other parts of the schema, such as the new quarter-closing work, now bring triggers of their own, so the count breaks even when change-history triggers are not duplicated. The test should check only the change-history triggers.

The test runs the schema script twice. It then checks two things: that change_history holds two rows, and that pg_trigger holds exactly 10 rows WHERE NOT tgisinternal. The second check was meant to prove that no trigger is created twice. But it counts every user trigger in the database. The schema is growing: quarter closings probably protect their rows with triggers. Any such trigger moves the total even though nothing is duplicated. The test would then fail for the wrong reason, or someone would bump the number each time a block is added.

I keep the expected count of 10 and narrow what is counted. The query matches trigger names that end in _history_ins, _history_upd or _history_del, plus the single change_history_append_only trigger. I still need to check that no other block's triggers end in those suffixes. Matching on names still catches a duplicate, since a second copy would show up under a new name. I also add a comment saying why the filter is there.